The intraday chart is hard to read. Its price, percentage and volume labels sit inside the panes and cover the lines. The first and last minutes land on the frame. A day with no minutes yet shows nothing, not even the previous close. Tapping near a note marker can pick the wrong minute, or a marker on a minute with no price. The cross-hair shows no price or time at the axes. Labels should sit beside the panes, and the cursor should tag its price, percentage and time and say when a minute has notes.

Today PaintChart splits the area into pricePane and volumePane at full width, one pixel in from each side. PaintPrices then works out the symmetric scale around Reference from the largest deviation of price, average and index. It sets priceScale and writes the high, reference and low labels with DrawTextAt, two pixels inside the pane's left and right edges. PaintVolumes writes the largest volume inside the top left of its pane. The labels therefore compete with the lines. Both painters also run only when HasData, so a day with a previous close but no minutes gets empty frames.

To move the labels out I need their widths before I can place the panes. So the scale and the largest volume have to be known first, in PaintChart. I lift the deviation loop into a helper. PaintChart calls Set on priceScale using two pixels inside the pane's future top and bottom, which depend only on the height and not on the width. It then measures the widest of the high, low and volume texts for the left column, and the wider of the low percentage and "+0.00%" for the right one. The scale is symmetric, so the low percentage stands for the high one too. PaintPrices and PaintVolumes take the reference and the largest volume as arguments instead of working them out again. Labels go through the base class's DrawScaleLabel, level with their line and clamped to the pane's height. I call PaintPrices whenever the reference has a value, so the previous close and its labels appear on an empty day. PaintVolumes still needs data. The zero-volume guard stays, and the column label is drawn either way.

XOfSlot maps slot 0 and the last slot right onto the frame edges. I inset the mapping by two pixels on each side. IndexAt has to invert the same inset. It now uses floor rather than the implicit truncation, so a finger left of the pane does not round toward zero into slot 0 by accident. The clamp still handles that case anyway. The grid lines at 60, 120 and 180 should follow the same mapping, so I place them midway between neighbouring XOfSlot values instead of using a separate formula. The axis times can then sit flush with the pane edges.

Markers are drawn three pixels either side of the minute, but MarkerAt accepts six, and it accepts points whose price is missing, where no marker is drawn. I give both one shared half-width and require a price in MarkerAt. In IndexAt a marker under the finger should win over the plain slot. That way the cursor lands on the minute whose notes the radar lists, and CursorLine adds a "有信息" run when that minute has an infoId.

Adding that run breaks the title strip, which takes CursorLine's entries from the second to two before the end. I change it to take exactly price, change and percentage. For the cross-hair the base class now wants CursorY and PaintCursorTags. CursorY returns the price's height, or -1 when the minute has none. The tags show the price in the left column, the percentage in the right one and the time in the axis gap, using DrawTag. The time string is needed in two places now, so it moves into a helper. The pane rectangles come from PaintChart, so the tags must be painted after it, which the base class's cursor painting probably does. The K-line view needs the same overrides.

Tests should check these points. XOfSlot(0) lies inside the frame, and so does the last slot. IndexAt returns the first minute for x left of the pane and returns a marker's minute when the finger is on it. MarkerAt ignores a marked minute without a price. The title keeps three values when the last minute has notes. A day with a previous close and no points paints the middle label without touching the points.